The scan areas have no way to learn where the machine's special folders are, such as the Fonts folder and the Windows folder. Without these they can't resolve or check paths that live there. The scan context needs to carry these folders so every caller can hand them in: the command-line scan, the GUI app and the area test fixture. Areas can then rely on real or controlled locations.

Today ScanContext gives the areas a shell-paths object, file references, safe lists and settings, but it has nothing for the user's special folders. An area that needs the Fonts or Windows directory has no source for it. I'm adding a `folders` pointer next to `shell` in ScanContext, defaulting to nullptr, with the comment that none means unknown. A pointer to an interface fits how `shell` and `file_refs` are already passed in. It also lets any area treat a missing value as "unknown" instead of failing. RunScan wires in `ports.folders`, and the app wires in `env_.folders`.

The area test fixture also has to set this field. Otherwise any area that reads folders would see null and its tests would not exercise the real path. On Windows I build a Win32ShellFolders so the test sees the machine's actual folders. Elsewhere I build a HostShellFolders fed with fixed entries: 0x14 maps to C:\Windows\Fonts and 0x24 maps to C:\Windows. That keeps tests deterministic off Windows. I keep it as a separate `machine_folders_` member so it doesn't get mixed up with the existing `NoFolders folders_`. Tests should pin down that areas see these fonts and Windows paths through the context.